Scanning every record of an open file is slow. Whole-file scans such as name checks, next-id lookups, worker counts and client release fetch each record one at a time. Each fetch repeats the per-record work. A scan should read the stored bytes in place in a single pass. Traffic must still count every record as read, and writes made during the scan must be seen.

Today the only in-place access is `raw_record(file, p)`. It finds the open file and hands back one record's bytes. The scans call it once per position, so a walk from record 1 to the count repeats that work for every record. I want the whole stored image as one span. The first call looks at the disk again through `refresh_image`, like the start of a walk. It adds `records_stored` for the image to `engine_traffic.reads`, so the counts match a record-by-record walk. It returns nothing when the number is not open.

Some scans write records as they go, for example `release_clients` and `scan_records`. After such a write the span may be stale. So I also need a second accessor that returns the current bytes without touching the disk or the counters. Callers fetch it again after each visit that may write. Slicing out a short last record stays with the callers.

A test should pin down three things: the read count after a full scan, the cut-short last record, and a write in mid-scan being seen by the next visit.